The landmark and landcurve helpers take a whole WorkingState even though each reads or writes only one or two of its fields. This ties them to the full state type and makes them clumsy to call and test in isolation. They should depend only on the values they actually use.

Today `same_surfaces` takes a `const WorkingState&` and only compares its `surfaces_generation` with the generation saved when the naming dialog opened. `collect_landcurve_point` takes a mutable `WorkingState&`, but it only touches `picked_points` and `landcurve_state`. Passing the whole state hides what each function really depends on. I narrow the parameters to exactly those fields: a `std::uint64_t current` for the generation check, and references to the vector of `Landmark` and the `std::int32_t` state for collecting. I keep the logic unchanged. The first point still sets the surface, a point on the other surface still returns false, and the drop message is still logged.

Every caller has to change. In this file, `define_landmark` passes `frame.surfaces_generation`, and `intersect_surfaces` passes `picked_points` and `landcurve_state`. The canvas's landcurve naming passes `frame.surfaces_generation`. The header comments need to explain the new parameters. The existing test that landcurve points stay on the surface of the first point should keep passing once it hands over the two fields.